Maximum compression builds a complete GIF in memory, but the only way to save a file right now is to encode a frame chain. Those ready-made bytes can't be put on disk with the same atomic write and the same error reporting that ordinary saves get. We need a way to save an already-encoded GIF byte buffer to a path that behaves exactly like a normal save.

Today `writeGif` does everything in one place. It records the path in a `GifWriteResult`, works out the directory from the last slash, opens the file, and wraps it in a `ByteSink`. It then calls `writeGifTo` with the frame chain, palette and options, and maps a failed sink to `GifErrorBuffer`. The rest of the function finishes the file, presumably with the atomic rename, and sets `ok`. All of that file handling is tied to a single producer of bytes. Maximum compression plans a `GifPlan` and serialises it with `writeGifPlan` into a memory sink, so its output is a `std::vector<uint8_t>` with nothing to hand to `writeGif`.

I'll move the file handling into a template in an anonymous namespace that takes a body callable: it gets the `ByteSink` and returns whether writing succeeded. `writeGif` becomes a lambda around `writeGifTo`. A second entry point writes the vector's bytes and returns `!out.failed()`. I'm choosing this over copying the function, because the create and rename error paths would drift apart. I'm also not routing the bytes through the frame writer, which would re-encode them. An empty vector still produces a file, and a short or failed write is still reported as `GifErrorBuffer`. The header needs the new declaration, and the save command will need to call it; both still need checking. The promise test already checks the planned bytes in memory, both through the reader and through a browser compositor.